Whole numbers beyond 2^53, such as 9007199254740993 or 2877999999999999999, are read back as exact integers. Writing a value always goes through a double, the way JavaScript writes it, so reading what was written gives a different value than was first read. The reader should take such numbers the way JavaScript does, so that a value survives a write and a second read unchanged.

LimitedReader already bends the library's reader toward JavaScript for "-0", which number_integer turns into negative zero. Past that, number_integer and number_unsigned hand every whole number on exactly as received. The writer goes through a double, so 9007199254740993 comes out as 9007199254740992. Parsing that again gives a different exact integer, and the round trip fails. I could make the writer print exact integers instead, but then the output stops matching JavaScript. The better fix is on the reading side: at the first read, turn any whole number whose magnitude is above 2^53 into the nearest double.

I'll add a bound, kMaxExactWhole = 2^53. Values strictly above it, or strictly below its negative, go to number_float with no text. That way 2^53 itself stays an integer. The test should read each case, check the compact text the writer produces, and check that reading that text gives an equal value. Cases: 2877999999999999999, ±9007199254740993, the boundary 9007199254740992, and the unsigned maximum 18446744073709551615.